The comment above `Guidable` says which decoded bits are left as read, but it mentions only bits next to non-bit symbols. It says nothing about the `before` parameter, so a reader cannot tell from the comment that bits ending after `before` are also left alone. The comment should state this.

`Guidable` takes the decoded symbols and a `before` position and returns one flag per symbol. Its comment explains why bits next to anything else stay as read: the grammar decides where a marker or the finish goes, and a second decoding that gets the earlier bits right may read these bits too. The comment never mentions `before`. The function's loop body is not in front of me here, but the parameter probably excludes bits whose last slot lies past it. I still need to check that against the loop before I describe it in the comment.

The fix is to the comment only. I fold the `before` condition into the existing sentence, so that one rationale covers both cases, rather than adding a separate note. No behaviour changes, so no test is needed for this. If there is an existing test, it should already pin down that bits ending after `before` stay unguided.